The shared-block tests each end with the same steps: send GO, wait for the publisher loop to finish, then compare the user, password, render directory and new-publication flag it received. That block is copied into four tests and has drifted. Some compare C strings, one compares through std::string, and the full-length-fields test never checks the new-publication flag even though it sets it. I want one shared check in the fixture so every GO test verifies all four values the same way, and so future tests can't quietly skip one.

Four tests in SharedBlockTest end with the same pattern. Each sends PUBLISH_CMD_GO through `send` and expects PUBLISH_STATUS_OK. It then asserts that `publisher_.result.get()` is true and compares the publisher's `user`, `password` and `render_dir` against literals. The first three tests use EXPECT_STREQ and check `new_publication` with EXPECT_TRUE or EXPECT_FALSE. The full-length-fields test wraps each field in std::string so it can compare it to a 2048- or 260-character run. It stops there and never looks at `new_publication`, even though it sets `record.new_publication = 1` just before sending.

The need is consistency, not a behaviour fix. The copies have already drifted in comparison style and in coverage, and the missing flag check is a real gap. A test meant to pin down that full-length, unterminated fields reach the publisher intact should also confirm that the flag next to them in the record survives.

I'll add a fixture member, placed next to `view()`, that takes the expected user, password and render dir as std::string plus a bool for the flag. It sends GO, does ASSERT_TRUE on the result, and then uses EXPECT_EQ for each field. Taking std::string lets the three short-literal tests pass plain string literals. The long-field test passes `std::string(2048, 'u')` and the rest directly, so the explicit std::string conversion on the publisher side goes away. EXPECT_EQ between a std::string and the publisher's field should work whether that field is a char array or a `const char*`, through std::string's operator==. I'll still look at how `publisher_.user` and the others are declared to confirm. I'm choosing a fixture member over a free function or macro because it needs `send` and `publisher_`, which are already fixture state.

One subtlety is ASSERT_TRUE inside a helper. A fatal failure there returns only from the helper, not from the test. That is fine here because the helper's remaining checks sit after the assert, and nothing in the calling tests runs after the helper. Failure output will point into the helper rather than the test. Four short call sites make that acceptable, and I could add SCOPED_TRACE later if it becomes confusing. The helper keeps the order the tests used: the GO status check, then the result check, then the field comparisons.

Edge cases carry over unchanged. The GO-without-data test expects three empty strings and false. The replacement test expects the second DATA record's "bob", "pw", "/b" and false. The first test builds its command from a raw `record` via memcpy and expects "alice", "secret", "/renders/one" and true. The long-field test now expects true as well. If the loop were dropping the flag for full-length records, that test will now fail, and that is the point.

Nothing outside this test file should need to change. What the tests pin down afterwards is simple: every GO-terminated test checks all four handed-over values with the same comparison. In particular, the unterminated full-length case must keep the publication flag alongside its truncated-at-limit strings.